The converter uses "white" names for two different ideas. One is the bytes that already keep words apart in the output: space and the separators. The other is the ASCII white space allowed inside a charset declaration. There is also a check for characters a reference writes as a space. The shared vocabulary makes it easy to grab the wrong predicate, or to assume they agree. Each should get a name that says what it decides, with no change in behavior.

Today `IsWhiteByte` tests a byte against a 64-bit mask built by `WhiteBytes` from space and `bytes::kSeparators`. Bytes of 64 or above are always false. `SettleSeparation`, the fast path in `PutRun`, `LeaveSeparation` and the `lastWord` computation in `Stretches` use it to decide whether a pending separation needs a space, or whether the last byte written ends a word. That is a word-break question, not a white-space question. `IsAsciiWhiteSpace` is the Encoding Standard's set for charset labels and declarations, and `IsSpaceCharacter` answers whether a decoded reference writes a single space. A reader seeing three "white/space" predicates can't tell which set applies where. I'll rename them for their role: `IsWordBreakByte` with `WordBreakBytes`, `IsDeclarationWhiteSpace`, and `WritesAsSpace`. The comments will say what each decides, including that a separation needs no space next to a word-break byte.

The mask logic stays exactly as it is. The mask `& 63` keeps the shift in range, so the renames change only names. Every caller has to move with them, including the using-declaration in the second engine file. The rest of the project still needs a search for the old names. While I'm here, the helper renames to `simd::LowestBit` and turning the `kDropTag`/`kCarefulTag` and `kNoRule`/`kUndecided` sentinels into enums go alongside. `kNoRule` and `kUndecided` also move ahead of `FirstMatchingRule` so it can return `kNoRule`. Existing output tests should pass unchanged. One worth keeping pins down that text after a separator or space gets no extra space, and that a word followed by a line end gets exactly one.